A transfer today moves only a table's rows and columns. Its primary, unique and foreign keys, indexes, defaults and comments are left behind, and so are FoxPro index tags and relations. Users want sends to be able to carry these across too. The choice should default sensibly, and the command line should be able to override it, so that copied tables are usable without rebuilding their keys by hand.

CommandContext is what the front ends hand to the table commands. It carries the connection settings, the two table lists, the event pump, the column-type mapping and the PostgreSQL schema. Nothing in it says whether a send should bring the keys along. TransferOptions is gaining a CopyKeys field, and TableSend is gaining a copy_keys() accessor. So the commands need a way to receive that choice from whoever builds the context. I add an app::CopyKeys member next to column_types and postgresql_schema, include its header, and extend the comment to describe it.

The default here is kNo, which matches TransferOptions, where no means rows only. I don't default it by the column mapping in this struct. The user's default follows the mapping, but that is settled where the choice enters, through ReadCopyKeys and DefaultCopyKeys, as the command line does. Whoever fills the context, such as the window and the tests, then has to set it explicitly. I still need to check where the commands copy context fields into TransferOptions, so that copy_keys is passed through there. A test should confirm that a context with kYes reaches the send's options and that an unset one stays rows only.